When a notification for a thread's turn arrives before the active route has learned its turn id, there is no way to hold it in order behind the notifications already waiting there. It may be delivered early or lost. Events should reach the session in order once the turn id is known.

Today `release_active_turn` locks `active_turns`, finds the thread's route, checks that the identity matches and hands the batch to `deliver_to_route`. It does not care whether the route already knows its `turn_id`. The route already has `pending_events` for notifications that arrive early. A batch routed this way bypasses that queue, so it could overtake earlier pending events or be delivered before the turn id exists. I want a sibling, `route_or_hold`. It takes the same lock and makes the same identity check, and returns quietly when the route is gone or belongs to another turn. While `turn_id` is empty, it appends the batch to `pending_events` together with its optional turn id. Otherwise it delivers as usual.

I am not extending `release_active_turn`, because its callers probably rely on immediate delivery, terminal handling included. The declaration and its comment go into the header. Tests should wait for the terminal event on the session stream as well as on the broadcast. They should also pin that a crash after the send has answered still ends the turn with an error.